Loading a scenario set copies every run of officer records twice when the files are already held in memory. The loader reads the whole run out of the stream into a temporary buffer and then splits each record into its state and profile parts. When the stream sits over bytes that are already in memory, the first copy buys nothing. Loading should split the records directly from the bytes where they already are. Any other kind of stream must still work as it does now, and a file that ends early must still be reported the same way.

Right now readOfficerRecords allocates a buffer of kOfficerRecordSize * n bytes with make_unique_for_overwrite. It fills that buffer through readBytes, then memcpys each record's first kOfficerStateSize bytes into an OfficerState and the rest into an OfficerProfile. With a MemoryBuffer underneath the stream, that read is a plain copy of bytes we could already point at. MemoryBuffer is getting a take(n) method. It hands back gptr() and advances the get pointer by n, or returns nullptr and leaves the pointer alone when fewer than n bytes are left.

I'll put a small helper, nextBytes, in front of the run read. If the stream is good and its rdbuf() is a MemoryBuffer that can give n bytes, it returns a pointer into that memory. Otherwise it fills a scratch buffer that the caller owns through readBytes, exactly as the code does now. The loop then reads from a plain pointer in both cases. I'm checking the stream's rdbuf with a dynamic_cast rather than changing readOfficerRecords to take a string_view. That keeps every caller on std::istream, and streams that aren't in memory need no separate code path.

Getting the edge cases right matters. When take returns nullptr nothing has been consumed. Falling back to readBytes then fails the stream at the same point as before, so a file cut short is still reported as short. I skip the fast path when the stream is not good() so a stream that has already failed behaves the same. After take, the stream's position has to match what a read would leave, so the tellg and seek arithmetic in the loader still adds up. The test should load the built-in data and a small valid set from memory and from an istringstream and require equal results. It should also cut each file inside its last officer records and check that both kinds of stream name the same file.